Drawing a plan with a very long route (thousands of legs) into a large raster picture is slower than it should be. Opening a route source is slower than needed too, because it reads the table twice and waits for the table to close before computing the route. Both should get faster. The drawn line must stay unbroken, with no missing pixels anywhere in the picture.

Today `drawDenseLine` handles lines with more than `kDenseLine` points. It fills a transparent image pixel by pixel over the whole picture, clipping each segment to [0, w-1] x [0, h-1] with `clipSegment`, all on one thread. I want to split the picture into bands of rows and let threads set disjoint rows. To do that, I give `clipSegment` a top and bottom instead of a height, and move the stepping loop into a function that works on raw row pointers, stride and width. A thread then touches only its own rows and shares no state. The risk is at the seam. A segment crossing it is clipped twice, once per band, and the rounding of clipped ends must not leave a row unset on either side.

So the test draws 6000 north/south legs, well above the dense threshold, into a 900x700 picture. It then checks every pixel of the line's column from just below the far end down to just above the start triangle. It asserts that this range spans row 350, which is probably where the bands meet. Separately, I add an optional `marks` output to `routeRowsOf`, so marks are read in the same pass as the rows. `loadRouteSource` can then compute the route asynchronously while `session.close()` frees the table.